The main menu's Tools menu offers only Find Fonts. Render from Font and Text Preview work on the open image, yet a user cannot reach them from the menu bar, only through the form. Please add both to Tools. They should be greyed out until an image has been opened and become usable once one is loaded, the same way the memory view behaves. This keeps the menu honest and puts these tools somewhere people can find them.

At present the MainMenu constructor fills Tools inline. It adds Find Fonts and ties its enabled state to m_form.Button2 through Follow. Render and Text Preview reach the user only through TForm1's RenderFromFontClick and TextPreviewClick handlers. I will move Tools into its own CreateToolsMenu, the same shape as CreateGoMenu and CreateHelpMenu, and add the two items with AddItem. Each item gets an object name, actionRenderFromFont and actionTextPreview, and a lambda that calls the form's handler. I give them no shortcut for now.

Both tools need the open image, so I want the items to follow a control whose enabled state already tracks whether an image is open. m_form.Image1 fits, and the menu needs views/imagecontrol.h to use it. I could tie them to Button2 as Find Fonts is, but that button's meaning is specific to the finder. Following the image view says what the tools really depend on, and Go already follows its own controls through AddItem. I still need to confirm that Image1 is disabled before the first Open and enabled after it. That rests on behaviour elsewhere in the form.

For tests, the old editAndToolsShowOnlyWithItems name is too narrow now. I will rename it menuShowsOnlyWithItems and move its inline comments into one header comment. A new toolsFollowTheOpenImage test should find both actions by name and check that each exists and is disabled at the start. Then it calls the fixture's OpenImage and checks that both are enabled. The empty-menu check removes only a single action, so Tools having more items probably leaves it working, but I will run it to be sure.